The engine finds its host program only beside itself or at one fixed system path. An installation that keeps the engine in a CGI folder and the host in a "tessarine" folder beside that CGI folder is not found. The engine should locate the host there as well, ahead of the fixed path.

Today HostProgram tries ProgramBesideSelf(kHostProgramName). If that path is non-empty and the file exists, it uses it. Otherwise it falls back to kHostInstallPath, /usr/lib/tessarine/tsqhost, even when nothing is there. That covers a build folder and one install layout. An engine at /usr/lib/cgi-bin/tessarine cannot find a host kept at /usr/lib/tessarine/tsqhost unless that happens to be the fixed path, and other install prefixes fail completely. The host has to stay outside the CGI folder so the web server does not offer it as a program. So I want a place relative to the engine: "../tessarine/tsqhost".

I will add a constant kHostInstalledBeside and loop over the relative places in order: beside the engine first, then the one next to the engine's folder. The last place, the fixed path, is returned unchecked, so a failed start still names it. Hard-coding more absolute paths would be the other route, but it would not follow a relocated install.

The header comment needs rewriting, and so does the host-start comment, which now points to that list. A test should pin down the order: a host beside the engine wins over the ../tessarine one, and the fixed path comes back when neither exists. I still need to check that ProgramBesideSelf accepts a "../" relative name.